When reviewing a session, I want to save just the stretch of time I'm looking at. That means the readings in view as a CSV and the timeline as an image. Markers and notes can contain commas or quotes. Their text must be quoted in the CSV exactly as the full session export already does, so both files read the same in a spreadsheet.

The full export already has a small quoting rule, `csvField`. It returns text unchanged unless it contains a comma, a double quote, a CR or an LF. In that case it wraps the text in double quotes and doubles any inner quotes. Today it sits inside the anonymous namespace, so only this file can use it. The span export that the review window will call needs exactly this rule. The test's marker note `door, "creak"` is the case that would break a naive join.

I could copy the function into the new export code. But then two quoting rules could drift apart, and the two CSVs should agree. So I'll move `csvField` out of the anonymous namespace, next to `isoTimeWithOffset`, and keep its body the same. Its declaration still needs to go in this file's header, probably with a short comment, so the span export can include it. A test should check that the exported span writes that marker note as `"door, ""creak"""`, and that plain fields come out unquoted.